The image-generating test tool and the test sources around it are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Short loops put their bodies on the same line. Trailing comments are padded into columns, and access specifiers sit at different indents. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want these files brought to one consistent, automatically reproducible layout so that later changes touch only what they mean to. Nothing the tools do or produce may change.

This source builds a list of unique questions from the two banks, keeping only questions that appear once and are at least six characters long. It marks lines from the check bank with kCheckBankPrefix, renders each question into an image with a chosen Look, and writes the expected answers to expected.tsv. Its logic is fine. The problems are all in layout. The questions.push_back call, the QImage constructor, the per-line drawText loop and the chained QStringLiteral arg calls that build the options each sit on one very long line. The Question struct's trailing comments are padded with extra spaces to line up, and the for loops in UniqueQuestions and Draw keep their single statement on the loop line.

None of this was chosen deliberately. It simply grew while the code was written by hand. The test files that go with it have the same habits. There are long ASSERT_EQ and ASSERT_LE calls, long initializer rows with comments aligned far to the right, and public:, protected: and private: written flush with the class keyword. If I fix only the lines I happen to notice, the style will drift again. So I will apply one formatter configuration across all of these files in a single pass. That way every later edit can be checked against the same rules. Reflowing by hand would be quicker for this one file, but it would not settle anything.

The rules I am aiming for follow from what needs fixing. Lines wrap at a fixed column. A loop body, even one that would fit, goes on its own line, indented under the for, instead of staying beside it. Long calls and member chains break at the argument or at the dot, with continuation lines aligned. Trailing comments on neighbouring lines stay aligned in a column, with a single space before the slash on the longest line. Access specifiers get a small indent inside the class. Array initializers that overflow break after the opening brace, or one row per line where the rows are tables, as with the option marks.

The main risk is that a formatter which only moves whitespace could still change meaning. I need to check a few cases. Breaking the chained .arg calls must keep the same order of substitution, and it does, because only line breaks move. One test has a long GBK literal that will be split into two adjacent string literals. The compiler joins adjacent literals, so the bytes stay the same, but I want to confirm that the split does not land inside a two-byte character in a way that changes the encoding. Braceless if statements that stay on one line keep their bodies. The one case that might surprise a reader is a for loop whose header wraps before the increment, with the trailing comment left after the brace. It reads a little oddly but is harmless.

Other files will need the same treatment in the same pass, probably including any remaining sources not yet reformatted. Whatever config the formatter reads has to be in place so that others get the same result. I should also confirm that CI or local hooks, if they check formatting, use the same tool version.

For testing, the full existing suite should pass unchanged, since no behaviour moves. For this tool in particular, running it with the same count and seed before and after should give byte-identical images and the same expected.tsv. That is the clearest evidence that the reformat touched layout only. Running the formatter a second time should produce no further changes.